This file keeps its own private loop for writing a whole buffer to a file descriptor. The project should have one shared way to write all bytes to a descriptor, retrying on interruption, and this file should use it. That avoids drifting copies and gives one place to report write errors consistently.

Right now the file defines a local `write_all(int fd, std::string_view)` that loops on `::write`, retries on `EINTR`, drops the written prefix, and returns false on any other error. Its only use here is in `load_bytes`, which copies the index bytes into a memfd before handing the `/proc/self/fd` path to `tbx_index_load3`. I'm replacing it with the shared helper in `core/fd_writer.hpp`. That helper returns 0 on success, probably an errno-style code otherwise, so the check becomes `core::write_all(...) == 0`. Just swapping the name would be wrong, because a zero return would then read as failure.

The fallback must stay as it is. If the memfd can't be created or the write fails, `load_bytes` still has to go on to reading `file` again. I need to confirm that the core helper also retries on `EINTR` and handles partial writes, and that it isn't marked noexcept-incompatible in some way. I also need to make sure no other code in this file still calls the removed local function. A test should show that a large index loads through the memfd path, and that a failed write still leads to the fallback load.